The test for the database backup copy only proves that the copy keeps the records' history and the base's identity. Offices now keep their own lawyers and the publications read from the gazette in the same base. A backup that silently dropped those would lose real work, and nothing would catch it. The backup test should also prove that an office's lawyers and publications arrive intact in the copy.

Today historyComesAlong creates a base, adds two records and removes the first through RecordWriter. It then checks that the copy's history events match the original's and that Schema::identity agrees between the two. Nothing in it touches the advogados or publicacoes tables. So if the backup code ever copied only a fixed list of older tables, the test would still pass. The send-to-server test is gaining the same kind of check through fillOffice, so backup should be held to the same standard. I'd rather seed real rows with NativeQuery::exec before the copy is taken, one lawyer (Maria, OAB 123456/SP) and one publication (id 7, dated 2025-03-10, text "Cite-se.", situacao "Lida"), than only check that the tables exist in the copy. An empty table would prove nothing about the data.

For the assertion I open the target and run a single cross-join select. It concatenates the publication's id, text and situacao with the lawyer's name and OAB number, and the result must equal exactly one string, "7Cite-se.LidaMaria123456". Comparing against a one-element list pins both the values and the row counts: a missing row gives an empty list, and a duplicated row gives extra entries. The publication insert leaves hash and registro unset, which assumes those columns accept a default or null; that still needs a look against the schema. I'll also update the comment above the test to mention lawyers and publications.